The thumbnail strip decodes frame pictures in two places, the full fill and the restore pass, and each has its own copy of the same steps: decode at quarter scale with the area lock, then wrap the result as a shared bitmap. I want one shared definition of how a thumbnail picture is made, so the two paths cannot drift apart when the decoding changes.

Today the decode lambda in FillThumbnails checks item.frame and then calls session_.DecodeFramePicture with JpegScale::Quarter and the captured areaLock_, turning an empty result into nullptr and anything else into a std::shared_ptr<Bitmap>. RestoreThumbnails has a nearly identical lambda with the same call, scale and wrapping. If someone changes the scale or how failures are reported in one place, the restored tiles may stop matching the freshly filled ones. I will move the decode-and-wrap into a const member function on TFmain that takes the frame by reference plus the AreaLock and returns the shared bitmap or nullptr, and have both lambdas call it.

Since the helper takes a reference, the null check on item.frame stays in FillThumbnails, which now reduces to a conditional around the call. The lambdas still capture the lock by value as `areas` and pass it through, so the worker threads' behaviour should not change. The header needs the new declaration, and it is declared const, though the worker lambdas capture `this` and could call a non-const member just as well. A test should confirm that both paths produce the same quarter-scale bitmap for a frame, and that a failed decode yields nullptr in both.